The loupe window reaches into the picture window's global (Form2) to read the picture and the marks for its pixel text. This ties the loupe to that one form. The loupe should instead be told, when it is built, which picture it is magnifying. That way it can be created, tested and reused without depending on the picture window's globals.

Today LoupeWindow includes Unit2.h for one reason. In ShowText it calls digitize::PixelText with Form2->Picture() and Form2->Marks(). So the loupe silently depends on the Form2 global existing and being the picture window. Unit2 itself is being pulled apart: its file-scope globals and Unit3/LoupeWindow includes are going away, and picture handling is moving to things like PictureArea. A loupe that reaches back into Form2 fights that.

I'll give LoupeWindow a PictureSource reference in its constructor and keep it as source_. I'll read Picture() and Marks() from it, and hand the same source to ui->View through SetSource so the view and the label text read the same picture. A reference, not a pointer, because a loupe without a source makes no sense. The source has to outlive the loupe, so whoever constructs the loupe probably needs to pass the owning window's source, and every construction site must be updated. A test should build a loupe over a stub source and check that the label text matches PixelText for the view's centre.